The VST 3 recorder test plugin logs parameter changes and block timing, but it cannot receive notes. It has no event input, and it never records incoming events. Because of this, the offline render test for the tempo map can only check that notes arrive on their frames for the VST 2 recorder, and the VST 3 path is left untested. The VST 3 recorder should accept note events and report each one's frame and pitch. The same note expectations should then hold for both plugin kinds, so a timing bug in how VST 3 hosts deliver events gets caught.

Right now the Processor answers getBusCount only through BasicProcessor, so it probably has no event bus, and a host would have no reason to give it inputEvents. process() only calls RecordChanges with the project time from processContext, or 0 when there is no context. Nothing looks at data.inputEvents. So the VST 3 side of the tempo test has nothing to compare, and the expected note list sits inside the VST 2 branch.

I'll override getBusCount so it reports one event input and no event output, and leave audio and everything else to the base class. In process() I'll compute the project time once and pass it to both RecordChanges and a new event recorder. For each event, the recorder stores the frame (project time plus sampleOffset), the event type, and the pitch. Pitch is read through the noteOn member for note on and note off, and is 0 for anything else. I'm reading noteOn.pitch for note-off events too, which relies on the two union members putting pitch at the same offset; that still needs checking. The shared state struct needs a fixed array with its own capacity constant and a counter. The counter keeps counting events past the array, so a reader can tell when events overflowed, and writes into the array stop at the limit. getEvent failures are skipped.

The reader turns type 0 and type 1 into the MIDI status bytes 0x90 and 0x80 on channel 0, so the VST 3 results compare directly with what the VST 2 recorder reports. The test should expect a note on at frame 10 and a note off at frame 999, both at pitch 60, for every plugin kind. The host's parameter-only flush should probably also report offline mode when rendering offline, so the plugin sees a consistent process mode.